When a video file is damaged or cut short, the graph never finishes changing state, and every wait on it blocks for its full time, again and again, while the user gets no word about why. Waits should give up sooner, stop blocking afterwards, and say so.

Today WaitGraphState polls IMediaControl::GetState for kGraphStateRounds rounds, each with a timeout and a short serving pause. A graph whose renderers have nothing to cue on stays intermediate forever, so every call runs all its rounds and the next call does the same. WaitFilterState likewise waits on the wait filter. Just shortening the round count would trim each wait but still repeat it on every call and explain nothing.

So I keep a stalled flag on the manager, public through Stalled(). The first wait that runs out, now about a second and a quarter, sets the flag and emits StateStalled with a message. Later waits look once with a zero timeout and no pause, and the filter wait is skipped. A look that finds the graph settled clears the flag, and so does ClearGraph, so a new file starts fresh. A signal keeps the UI out of the manager. The video manager can connect to it and show a notice in place of the picture. Tests should check that the signal fires once per stall, that later waits return at once, and that recovery or clearing resets the flag.